The fixed information dialogs in the maintenance folder (About, upgrade notes, automatic-update notice) each repeat the same window flags and the same name, title and twip-size setup. We want this shared in one place, so the dialogs stay consistent and new ones don't copy boilerplate.

Today frmAbout, like frmUpgrade and frmAvvertenzaAggiornamento, passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog base. It then calls setObjectName, setWindowTitle and setFixedSize with Px applied to twip width and height. The manutenzione namespace already holds shared helpers such as Px and FinestraPrincipale, so that is the natural home. I add a constexpr flags value, kDialogoFisso, to the header. I also add ImpostaDialogo, which takes the dialog, name, title and twip size and does those three calls. The flags have to stay a constant and not go inside the helper, because they are passed to the base-class constructor before the body runs.

In the header I include QFlags and forward-declare QDialog, and the source file includes QDialog. Behaviour should be identical. The conversion still goes through Px, so twips map to pixels exactly as before. Settings made after the setup, like setModal(true) in the update notice, stay in the constructor. A test should check that each dialog keeps its object name, its title, its fixed pixel size for 8970×4755 twips in the About case, and the absence of minimise and maximise buttons.